When the server answers a value setter such as SetValueBoolean with false, the value has not been stored. Today the program seems to ignore that answer: `set` prints nothing, as if the write succeeded. The user cannot tell that the variable was not changed. A false answer should be reported the same way a refusal is, with "Operation failed.", so a rejected write is never shown as a silent success. A test should fix this behaviour against a server that answers false.

The `set` command first calls IPS_VariableExists, then IPS_GetVariable and IPS_GetObject, and then the typed setter. The setter's answer is probably only checked for an error reply and not for a plain false, so a server that accepts the call but does not store the value goes unnoticed. That needs a look in the command code. The canned server in this test already answers false to any method it does not recognise. Its comment still claims a setter is never asked, which was true while the only variable there had an unknown type and was skipped before any setter ran.

I want a false answer treated like a refusal, with the same "Operation failed." text, not a new message. To the user the outcome is the same: the value did not change. The simulated server always accepts writes, so the canned server is the place for this case. I'm adding object 10004, named "Refused", as a variable of boolean type. Its IPS_GetVariable answer carries only the ID and type and no VariableValue. So the write path must not depend on the current value. The setter comment then needs to say that false means the value is not accepted. The header comment should also list this reply among those the simulated server never gives.

The test runs "set 10004 true". It should pin the exact output "Operation failed.\r\n" and the exact call sequence, ending in one SetValueBoolean. That shows the setter is reached, is called only once, and that the failure comes from its answer and not from an earlier check. The other typed setters probably share the same result handling. I should check that they report a false answer the same way.